The graphics driver registry still carries pieces that nothing uses any more: a 2D surface slot, a graph-loader slot with its "reload all graphs" hook, and a "clear tables" entry on the surface driver, each with do-nothing defaults. They clutter the registry and the reset routine, and they suggest features that do not exist. The fallback screen size of 640 by 480 is also typed out as bare numbers in two places, where it can drift. Please drop the dead slots and hooks, and give the default screen size a single definition that both uses share.

Right now the file builds an "absent" default for every driver slot. One of them is kAbsentGraphSurfaces, whose clearTables entry points at NoTables, an empty function. The same absent surfaces object backs two slots, Surface2DSlot and TextureSlot. There is also a GraphLoaderDriver whose absent form, kAbsentGraphLoader, sets reloadAllGraphs to NothingToReload, and a GraphLoaderSlot to hold it. ResetGraphicsDrivers resets both Surface2DSlot and GraphLoaderSlot together with the others. Separately, DefaultScreenDimensions writes 640 and 480 as literals, and GetScreenSize puts in the same two literals when the screen driver reports a zero edge.

The 2D surface slot, the graph loader and the table-clearing hook are probably left over from a path that is gone. That still needs confirming by searching for every caller of Surface2DSlot, GraphLoaderSlot, reloadAllGraphs and clearTables before I delete anything. If nothing calls them, keeping the absent stubs only adds names that look meaningful and must be reset for nothing. I could leave the slots in place and simply stop installing real drivers into them. But then a dead extension point stays in the API and in ResetGraphicsDrivers, so removing them outright is cleaner. TextureSlot stays and keeps kAbsentGraphSurfaces as its default. So the absent surfaces object itself remains and only loses its clearTables initializer. The clearTables member of GraphSurfaceDriver should go from the struct too, and the GraphLoaderDriver type and the Surface2DSlot and GraphLoaderSlot declarations probably live in a header that needs the same trimming. ResetGraphicsDrivers has to drop its two reset calls.

For the screen size, I want one named pair of constants, kDefaultScreenWidth and kDefaultScreenHeight. I'll declare them constexpr next to ScreenSlot and GetScreenSize, so callers of the header can see the same value the library falls back to. I could compute the fallback in GetScreenSize by calling DefaultScreenDimensions. But a real screen driver may be installed and report zero on only one edge, so the fallback has to be applied per edge, and plain constants suit that better. The header comment on GetScreenSize mentions 640 x 480, and that stays true with these values. The depth default of 16 is a separate matter, and I'll leave it as it is.

The behaviour of GetScreenSize does not change. It still asks the current screen driver for the size, replaces each zero edge on its own, and skips any output pointer that is null. DefaultScreenDimensions still reports the same size. The only risk is outside code that still names a removed slot or the clearTables field. Removing them makes such code fail to compile, so nothing is silently ignored, and I'll fix any such call sites the build turns up.

Tests should check that GetScreenSize with no screen installed returns the default width and height. They should check that a driver reporting zero for only one edge gets the default for that edge and keeps the other edge as reported. Passing null for either output must still work. Beyond that, ResetGraphicsDrivers should still put the remaining slots, TextureSlot especially, back to their absent defaults. The absent texture driver's release, fill and restore should still return their usual values.